Several windows each carry their own small helper for making a push button with a designed object name and caption, and these helpers disagree. They take their arguments in different orders, and only some of them turn off auto-default. The picture viewer's rotate and confirm buttons should be made the same way as the buttons in the other windows. Their names, captions, positions and click behaviour must stay exactly as they are.

In the PictureViewerWindow constructor, a local makeButton lambda builds each button. It creates a QPushButton with the caption, sets the object name, and places it at the given left edge, top 232, with size kButtonWidth by kButtonHeight. It never touches autoDefault. The table designer, SQL console and field panel each have their own near-copy of this helper, and those do set autoDefault or a fixed geometry differently. I want one helper that every window shares, living with the common window styling in platform/window_style.h. It should only create the button and give it its object name and caption. Placement stays with each caller, because the field panel positions buttons through placeOnPage while the other windows call setGeometry directly. If the helper took a rectangle, it would not fit the page-based layout.

So here I drop the lambda, include the shared header, and call the shared helper for 按钮_顺转, 按钮_逆转 and 按钮_保存图片, each followed by setGeometry at 69, 181 and 296 on top 232. One thing to check is what the shared helper does with autoDefault. This viewer never changed that setting before, so if the helper now switches it off, pressing Enter may behave differently here. That change is probably wanted, but I should confirm it. A test should pin down that each button has the same object name, caption and geometry as before, and that the clicks still rotate clockwise and anticlockwise and save the picture.